The animation frame loader writes its diagnostics as inline Chinese format strings: path out of bounds, cannot open, corrupt PNG header, size over limit, decode failure, cannot read back, decode budget exceeded. Nothing tells a reader or a checking tool that these literals are meant to be there, so they look the same as stray hard-coded user text. I want every such diagnostic string in this loader marked as a deliberate diagnostic, one mark per line. The loader's behaviour and its message text must not change.

Today `Loader::check` builds a diagnostic with `format(...)` from a literal Chinese template at each failure point. The template takes the frame path and usually an error or the dimensions. The failure points are the `safeAssetPath` result, the open error from `readImageFileOnce`, a failed header read, a bad header, out-of-range width or height against `limits_.maxSide`, and oversized or unreadable contents. The `bad_alloc` handler around `decodeAndMake` and the decode-result check after the header-size comparison do the same. So does the over-budget message assigned to `job.diagnostic` in `loadAnimations`. Each of these literals sits alone on one line inside a `fail(...)` call or an assignment to `job.unreadable` or `job.diagnostic`.

The problem is that nothing separates these intended diagnostic literals from user-facing text that should probably live in the `Text` table, as `Text::animBitmapFailed` does. A tool or reviewer scanning for non-ASCII or user-visible literals cannot tell them apart. I want a marker each one can carry, and a trailing `// diagnostic` comment on the same line is the least intrusive. It changes no behaviour and does not move the message text. It also stays attached to the line a line-oriented check would report.

I could instead move every template into `Text`, as the bitmap-failure message already is. I'm not doing that. These messages are per-frame diagnostics built from a path and an error value. Pulling them out would spread one failure site across two files for no gain, and the bitmap-failure case already goes through `Text` and needs no mark. I also don't want a file-wide or block-level exemption. That would hide any real stray literal added to this loader later, and marking line by line keeps each exception explicit.

The edge cases are mostly about placement. The size-limit failure sits inside a braced `if` body, but its `format` call is still on one line, so the mark goes there, not on the condition. The comment about oversized frames failing the way undecodable ones do stays as it is, because it is not a literal. `Error::plain("image: out of memory")` and `Error::plain("image size differs from its header")` are ASCII error causes, not user-facing templates. The first shares a line with a diagnostic and so is covered by that line's mark. The second is on a line of its own, and I leave it unmarked. `reportSkipped` and the `job.thrown` rethrow carry no literals.

I also need to check the rest of the project. Other loaders or modules that emit similar inline diagnostics probably need the same mark. Whatever check relies on the mark needs to recognise this exact trailing form. I'll confirm the comment survives formatting, so the formatter doesn't wrap it onto its own line on these long lines.

Testing is mainly about whether the checking step passes on this file once the marks are in place, and whether it still flags an unmarked non-ASCII literal. At runtime, the existing loader tests should produce the same diagnostic strings for an out-of-bounds path, an unopenable file, a corrupt header, oversized dimensions, and a decode failure, with no change in the text.